When a Stop cancels the item being converted or exported, the run's closing message does not report it, and the row is left in an unclear state. A canceled item should appear in the message, for example "Converting stopped: 1 converted, 1 canceled". A run with any canceled item must not say "Converting Finished".

RunSummary tracks stopped, converted and failed. It is filled through Count(const ConversionItem&), and Count's own comment says that after a Stop, the item the run stopped counts neither way. So the message can only say "stopped: N converted". The item that was cut off has no bucket. The export test also shows that a stopped item today is only "not failed", with no definite status. I am adding a canceled counter, printed in Text() and checked in AllConverted(). Items the run never reached, because they were unticked or came after the Stop, still count nowhere.

I am dropping Count() and the conversion_item.h include. The run code probably fills the counters itself once it knows each item's outcome, and kStatusCanceled now marks the cut-off item. That caller and Text() in the .cpp still need updating. The log's LogNotConverted writes "canceled" for those items. Tests should pin down three things: a Stop mid-item yields one canceled in the message text, a canceled item keeps AllConverted() false, and items never reached appear in no count.